When the game's pictures cannot be found, the program quietly falls back to the folder beside the executable. It never says where it looked. Someone with a broken or moved install gets no clue which folders were searched. The game should report that its pictures are missing and name every folder it checked, in the order it checked them.

Today dataFolderFor checks exeFolder/assets and then the installed location, exeFolder joined with AZ_DATA_FROM_BIN and normalised. If neither has an assets folder it silently returns exeFolder. The list of places is written inline, so nothing else can say which folders were tried. I want to pull the candidate list out into one ordered function and build a lookup on it that can come back empty. dataFolderFor then becomes that lookup with a fallback to exeFolder, so its current results stay the same. A separate function builds the message from the same list, so the message and the search cannot drift apart. How the message is shown at startup still needs a look.

The wording joins the folders with commas and puts "and" before the last. A test should fix the exact text for three folders and check that the real candidates appear in order, with the executable's folder first. It should also check that nothing is found when the folders exist but hold no assets, and that adding bin/assets makes the lookup succeed.